A topic's editing status is passed around as a numeric string such as "4" for ignored or "1" for done. Any text is accepted, and a bad value only fails at run time when it is parsed. I want the status typed as a fixed set of named states, with the tests written that way too, so callers cannot pass bad values.

Today TItemSumario::StatusEdicao returns QString::number of the plan's value, or an empty string when the check fails. SetStatusEdicao trims and parses the string. A non-number throws TipoIncompativel, and a value outside the 16-bit range throws Estouro. Callers have to remember that "1" is done, "2" is editing and "4" is ignored. The ignored-topic cases in this print test set "4" with no comment to say what it means. I plan to switch the accessor to take and return a StatusTopico enum, with Nenhum for the case where the getter's check fails. The plan's own StatusEdicao and SetStatusEdicao probably need to move to the enum as well.

Once the type carries the meaning, the parse and its range errors go away, because no invalid string can reach the setter. The call sites then need updating. That covers the navigator nodes, ItemStatusEdicao, the dispatch of actions 210–212, the summary tests and these print tests. Here the tests should still show that an ignored level-1 topic drops out along with its subtopics. They should also show that ignoring every level-1 topic leaves the layout with no sections at all.